The 10 m scale bar is private to the routes picture, and its left end is fixed 12 pixels from the edge. Other level pictures, such as the single-route preview, need the same scale bar, perhaps at a different position. Make it one shared drawing with a caller-chosen origin, so every picture draws it the same way.

In this file, DrawScaleBar lives in an anonymous namespace. It draws a bar 1000 × f.scale pixels long (10 m) with end ticks and a "10 m" label, and the left end is hard-coded at x = 12. RoutesSvg is the only caller, and it passes f.height + top + 22 as the y coordinate. Because the helper is local and its x is fixed, another picture that wants a scale bar would have to copy it, and the copies could drift apart in length, stroke or label.

I'm moving the helper into the shared level-picture code next to DrawMarker. It gets a declaration in the header, inside kvr::sim, and takes both x and y, so the caller decides where the left end sits. The body stays the same, with 12 replaced by x throughout. RoutesSvg then passes 12 explicitly, so its output should stay byte-for-byte identical. A test should compare the routes SVG before and after the move, and should also check that a scale bar drawn at another x shifts every line and the text by exactly that amount.